The hand-over benchmark's posting figure isn't trustworthy. It is read from timing the receiver's announcements with a clock, and the clock can cost more than most announcements. The figure should come from whole-session CPU time instead, so the production receiver no longer carries benchmark-only timing hooks.

Right now SpO2Receiver lets the benchmark install a tally through SetAnnouncementCpuTally. While the tally is set, onData reads CLOCK_THREAD_CPUTIME_ID before and after PostCoalesced and adds the difference to the tally that m_announcementCpu points to. The benchmark only times every 32nd chunk, takes off the clock's own part and multiplies by 32, because reading the clock costs more than most announcements. That means the "announcing_%" it reports mostly measures the clock and the correction, not the posting. It also puts a pointer test on every chunk and a clock helper in the receiver, all for a benchmark.

I would rather measure it from the outside. The benchmark runs the session as built and compares it with the same chunks handed over inline on the view's thread. Each side is timed whole on its threads' CPU clocks, so no clock is read around a post. Once that is in place, the receiver's tally has nothing left to do. I drop the setter, the member, the chrono include, and the ThreadCpuTime helper with its time.h include in the receiver's source. onData then simply posts the coalesced message.

The unit test for the tally goes away. ChunkIsStoredAndAnnouncedWithItsSize still covers the post carrying its count. I also need to check the rest of the project for any other caller of SetAnnouncementCpuTally.